When the restart with administrator rights fails, the program says only that it "could not be started with administrator rights", with no reason and no way forward. Someone whose pkexec is refused, or who has no desktop password agent running, is left stuck. The same happens when the new instance dies at once. The message should say why it failed and suggest a way out, such as starting the program from a terminal with sudo. Knowing the exit status helps here.

Today the restart helper watches the pkexec child. When it ends before the new instance is up, the helper maps status 126 to `cancelled` and every other status to `failed`, then calls `done_`. `RestartOutcomeText` only receives the outcome, so a failure always gets the same bare sentence. The status is lost at the moment `done_` is called. I keep the callback's signature as it is, because the callers and the test already use `std::function<void(RestartOutcome)>`. Instead I record the status in a file-level variable when the outcome is settled, expose it through a `LastRestartStatus()` accessor that returns -1 before any restart, and give `RestartOutcomeText` an optional `status` parameter that defaults to -1. Existing callers still compile unchanged.

For `failed`, status 127 is pkexec's own "not authorised at all" code, meaning it was refused or no agent is running. The text for it names that cause and points to sudo or the administrator. Any other non-negative status means the child ended at once, so the text quotes the status and suggests running it with sudo from a terminal to see why. A negative status keeps a generic line that carries the same hint. The test table gains an expected fragment for each case. With `exit 127` the test expects the refusal text. With `/bin/false` it expects "status 1". It also checks the `no_pkexec` and `cancelled` wording, all by calling `RestartOutcomeText(*outcome, LastRestartStatus())`.